The six axis-order names (XYZ, XZY, YXZ, YZX, ZXY, ZYX) are written out separately in several places: the picture reader, the drawing code and the JSON/gallery writer. If one copy is edited or reordered, reading and writing pictures stop agreeing on what an order number means. They should come from one shared list so they always match.

Today readpicture builds its own local orders array and hands it to r.word to turn the "order" text into p.order. Two other files each keep a private ordernames array with the same six strings. The header only declares ordername(int), documented as giving "XYZ" for 0. Nothing ties these copies together, so the index a picture is read with depends on every copy keeping the same spelling and order. I will put one inline constexpr ordernames array in the header, next to ordername. Inline keeps it a single definition across translation units, and constexpr keeps it usable where the local arrays were. Then I drop the private copies and have readpicture pass ordernames to r.word. The list and its order stay as they are, so saved pictures keep their meaning.

I could have routed everything through ordername(int). But r.word wants an array and a count, and the array is the simplest shared form. The header comment for ordername changes to say it returns "" for a number outside the list. Its implementation still needs a look to confirm it actually does that for out-of-range orders. A test should read each of the six names and write it back, checking the text survives the trip through the reader and the writers. It should also check that an unknown word is still rejected with the same message.